Capture conversion is slow. convertInChunks works out every sample by calling convertSample twice per frame, so the whole format layout (interleaving, bit depth, endianness, alignment, float or integer) is decoded again for each sample. The output has to stay exactly the same, but the per-sample cost should drop, especially for interleaved buffers.

Today convertInChunks fills a stack chunk of left and right floats. Each entry comes from a convertSample call times gain, with the right channel taken from channel 1, or channel 0 when the format is mono. Every call works out the layout from scratch. I want one routine that takes a range of frames and fills both arrays. It works out the channel count, container size, shift, mask and scale once, then walks the interleaved frames by pointer. The chunk loop just calls it. Planar buffers, and a null first buffer, still fall back to convertSample per sample, because that path is less common and the fallback keeps it correct.

The hard part is staying bit-for-bit equal to convertSample. For integers I multiply by 1/signBit as a float. Scaling by a power of two is exact, so this matches the double division. Float samples need byte swapping when big-endian. Layouts that are not supported must produce zeros. The test should cover every bit depth, container, endianness and alignment with one to three channels and random bytes, and check the chunked output against convertSample × gain for each frame, with float bytes limited to finite values.